The message-management window's test suite has grown past what it needs to pin down. It checks start-up with an empty store, the wording for every repeat code including unknown ones, each trimmed cell of a listed row, the legend button and its saved setting, and minimising to hide. It also has an extra quit-warning case. This makes the file slow to read and brittle whenever wording or layout changes. It should be cut back to its core contract: which messages land in which list, in what order, and how they are renumbered after a refresh. Sibling suites for other windows get the same trimming.

Right now the suite for frmGestionMessages checks a lot of incidental behaviour. One test loads an empty store and compares the active-count label and the status-bar date and time text exactly. The list test adds a message with a code of 12 to reach the "Périodicité inconnue" wording. It then builds whole rows cell by cell so it can assert trimming and empty Null fields. A separate legend test clicks cmdLegende twice, reads the stored "legende" setting, switches to the error list, and minimises the window to check that it hides and does not end. The quit-warning data also has a "1 active" row next to the other active and displayed combinations.

Much of this duplicates coverage the other cases already give. It also pins the tests to exact formatting such as the localised date, the status-bar padding and every periodicity wording, so any cosmetic change breaks them. I want each test file to state the contract clearly, and the other window suites are being cut back the same way.

For the list test I keep the part that matters. Messages are sorted into the active, errored and displayed lists by state, in id order. Unknown state values or ones with accents count as errored, and a null state falls there too. Listing writes nothing back, and deleting a message then calling RefreshMessageLists renumbers the list. The insert with null fields and the "4x" code stays, because it shows a row with missing data still lands in the active list. With the code-12 message gone, the add helper no longer needs a code parameter, so I simplify the lambda to take only the title and state. The expected lists become three entries before the refresh and b, e, m after it. Instead of full-row joins I keep a single check that row 1's title and periodicity read "Banque|Affiché toutes les semaines". That proves the columns are filled without spelling out every cell. The "lblNombre_0" count check after the refresh goes as well, since the renumbered list already shows the change.

I drop the empty-store test and the legend and minimising test completely. I also drop the "1 active" quit row. The "3+1" and "2+3" rows already exercise the active-count sentence, and the displayed-only rows cover the singular and plural displayed wording.

Once those tests are gone, the QFrame, QPushButton, QTabBar and QTableView includes are probably unused. I remove them, but I need to check that no remaining helper, such as showList or the ctl template, still needs one of them in this unit. QLabel stays because the text helper reads labels. The matching cuts elsewhere follow the same logic. In the frmEtat suite, printToPdf no longer records whether selection was offered, and the follow-up search, F1 and Esc checks go. The about box keeps only the system-information test, which now closes with OK at the end. The settings suite loses the position and colour test and the help test, along with its QApplication include.

After the edit the suite must still build and pass on its own. The remaining assertions should fix list membership, id ordering, the errored count label, the fact that listing writes nothing, one representative filled row, and renumbering after a deletion. The missing-file and unusable-file cases that end the program stay as they are.